While the network set-up is running, its dialogs stop being redrawn. That loop only peeks at events and never waits, so the windows look frozen or stale. Painted dialogs should keep refreshing at a steady rate whichever kind of loop drives the backend.

Today SdlBackend::pump drains SDL_PollEvent, hands each event to handle, and returns. Repainting of our painted windows goes through paintAll, and that probably only gets reached from the waiting path, wait(timeout), or from something it triggers. The network set-up loop only peeks and never calls wait, so its dialogs stop being redrawn. I don't want to force that loop to wait, since that would change how it behaves. Painting on every pump is also wrong: a tight peek loop would repaint constantly and burn CPU. Instead pump should paint only when anyPaintedVisible() is true and at least kPaintInterval has passed since the last paint. That means recording lastPaint_ inside paintAll, after the painter_ check, so every caller resets the clock and paints from wait and pump don't pile up.

The header needs a uint32_t lastPaint_ initialised to 0, so the first pump with a visible painted window paints right away. The subtraction on SDL_GetTicks is unsigned, so wraparound still gives a sane elapsed value. A test should pin down that repeated pump calls with a visible painted window paint about once per interval, not on every call. It should also check that no paint happens when no painted window is visible.